The programmer knows only two device kinds, the AT89S8252 and the AT89S53. It should also program the AT89S51 and AT89S52, which are selectable as "--device 51" and "--device 52". Their code memory sizes need to be right, so fills and write ranges cover the right amount of memory.

Today CodeMemorySize switches on the device number. It returns 8192 for 0, 12288 for 1, and 16 for anything else, so devices 2 and 3 are treated as unknown. The library side is moving to a per-chip table with a lookup by device, and the sizes will come from there. That means the test for the buffer has to spell out the new kinds: device 2 (AT89S51) gets 4096 bytes and device 3 (AT89S52) gets 8192. The unknown set moves to values that are still unassigned, 4 and 7, plus -1 and 255, which still give 16.

I want to keep the fill test honest for these values too. I add device 7 to its loop, so an unknown kind also fills only its 16-byte code memory and leaves LastProgrammed and HighestAddress alone. Device 2 already sits in that loop, but now it means a real 4K chip rather than the fallback. The data range differs for the four-byte chips, but that belongs to other tests.